Writing a parameter value sends the device a different number than the user typed, with no error. A float given "abc" is sent as 0. An int16 accepts 65535 and a uint16 accepts -2. "12.9" for a DEC dot is sent as 12, and "1e3" for an integer as 1. A bin text drops bits past the eighth. Times and dates with stray or empty fields are read partly, and over-long texts are quietly cut. Every such value should be refused, so that what reaches the device always reads back as the value written.

Today the encoders go through LeadingReal and LeadingInt. These take whatever number starts the text and fall back to 0 when there is none, so "abc" becomes 0 and "1e3" becomes 1 for integer types. EncodeInteger checks a single span for every width, from -(2^(8*bytes-1)) up to 2^(8*bytes)-1. That range accepts both the signed and the unsigned reading, so a two-byte value can come back from DecodeInt16 or DecodeUint16 as a different number. EncodeFloat reads a double and compares it with the largest float. A text just past that value can still round down onto it, and the double comparison gets that boundary wrong. Text beyond a double, like "1e400", probably turns into something other than a refusal through ParseLeadingReal. ReadNumbers stops quietly at the first part that is not a number and folds runs of separators together. EncodeBin ignores everything after eight characters. ConvertToData passes the Utf8Prefix of the text on, so a cut text can read as another value.

The fix is to read a number only when it makes up the whole text, with trailing blanks and control characters allowed. I will scan the text once to find sign, digits, point and exponent. Then from_chars reads just that span, which gives me real overflow reporting. For float I read straight into a float with from_chars, so the rounding decision is the library's and not my own comparison against numeric_limits. When from_chars reports out of range I still need to know whether the number is too large or too small. A small helper can work this out from the decimal place of the first significant digit plus the exponent. Too small counts as zero, too large is refused.

Integer types read the text whole and refuse any exponent, since the device takes the integer before it. A fraction is allowed only within 0.00001 of a whole number, so "12.00000" from a DEC dot display still works. Each type then gets its own range. int16 is -32768..32767. uint16 and DEC dot are 0..65535, because DEC dot reads back unsigned. byte is 0..255 and DWORD is 0..0xFFFFFFFF. That means separate EncodeSigned16 and EncodeUnsigned16 replace EncodeTwoBytes. EncodeBin refuses a '1' at position 8 or later but still allows trailing '0's.

For times and dates I want a field reader that refuses the whole text for an empty field, a non-digit, too many fields or trailing junk. A blank separates fields only where the separator set includes it, with blanks allowed around a real separator. The datetime array can shrink to six entries. EncodeClock reads each ':' part through the same reader with an empty separator set, so an empty or garbage part can no longer turn into 0 and shift the weights. I will also refuse a text longer than kMaxValueText outright.

Other code needs the same reading. The text checks probably have to agree with the encoders, so I will expose ReadValueNumber, IntegerTypeRange and HasEncoder, and move the encoder lookup into FindEncoder so ConvertToData and HasEncoder share it. ParseSeconds and its callers will need a look. The header comment on ConvertToData has to describe the refusals.

The tests should pin down that "abc" as float, "12.9" as DEC dot, and nine set bits for bin now return 0, while "111111110" still gives 0xFF. They should also cover "1e400" and a 600-digit number being refused, and a number below any double reading as zero. The integer range edges per type need covering, including int16 65535 and uint16 -2. Exponents on integers, time and date texts with empty or extra fields, and an over-long text belong there too.